Find (with F3 and Shift+F3 for next and previous) only works in the catalog tree today. The bar under the catalog looks up templates by name at the filter date. When the organization's tree has the focus, Find cannot search the names the user created there. The bar also does not say which tree it is searching. Users want Find to work in whichever tree has the focus. For the organization, matches should come in the file's order, only the path to the current match should be open, and the matches should follow an edit. The bar should show a label naming the tree it searches.

Right now FindBar knows about the catalog. Its constructor takes only a parent and sets a fixed "Find a template by name" placeholder. Search takes a CatalogModel, calls FindTemplates on the text converted with ToGameText, and keeps the resulting vector of CatalogMatch along with the filter date. Go emits the CatalogMatch itself. On the catalog side, CatalogPane handles the rest. It places the bar under the tree, records the selection from before the find, folds back rows it expanded for earlier matches, and restores that selection when the match ends up folded away. None of this can serve a second tree, because the bar's own state is a list of catalog matches.

My plan is to make the bar independent of what it searches. It will take a "where" text, shown in a QLabel set as the line edit's buddy, and a placeholder from its owner. Its only state becomes a match count set through SetCount, plus the current index. Next and Previous wrap modulo count_ and do nothing when the count is zero. Show writes "%1 of %2" and emits Go with the index counted from 0. The owner keeps its own matches and maps an index to a row, so the catalog holds its CatalogMatch vector and matchesDate_, and the organization can keep its names in file order. The alternative, templating the bar on a match type or giving it a search interface, would still tie the widget to each model. A plain count keeps it a view. The tree-side work (placement, opening the path, folding back, restoring the selection) belongs in shared code that both panes use, not in each pane.

Some edge cases need care. SetCount resets current_ to -1, so after a refresh the first Next goes to index 0. An empty text clears the status. A count of 0 shows "No match" and a count of 1 shows "1 match". The bar no longer needs GameText, and Date() goes away, so CatalogPane has to compare against its own stored date when the catalog changes. Tests should check that Find with the organization's tree focused opens that tree's bar and leaves the catalog's Finder null. They should also check the file order, that only the path to the current match is expanded, and that the matches follow an edit. The existing catalog find test should still pass.